When a client sizes a button record in bytes under a protocol version that counts 4-byte units, the record reads as a larger one that swallows the records after it. It still keeps every size rule, so no problem is reported. The checker should flag text fields that have bytes other than 0 after their terminating 0, which the protocol requires to be zero. Where it applies, it should also point to the byte-counting cause.

Today broken_limits reports a record whose size is a multiple of 4 as breaking a size rule only when broken_size_rule finds a fault. A button of 16 bytes whose size byte is read as units becomes 64 bytes and takes in the next three buttons. That length is legal for IS_BTN, whose Text has width 0 (it runs to the record's end), so nothing is reported. The extra records show up as non-zero bytes after the text's terminating 0. I want a catalogue function, text_tail, that walks the record's kText fields and finds the first one with a non-zero byte after its end within the field's width. It skips fields that start past the record and fields that have no 0 at all, since such text simply fills its field.

Button text can begin with a caption: a leading 0, the caption, then a 0. So Field gets a caption flag that kBtn's Text sets. With the flag set, the scan skips past the caption to the end of the shown text. The checker only runs this test when the size rule holds, so it reports one problem at a time. Its message adds the byte-counting hint when the unit is greater than 1 and the stray byte lies at or past the size byte's value. Tests should cover four merged buttons with unit 4, a stray byte after a plain text, an IS_ISI name, a caption with clean text, a caption followed by stray bytes, and a 240-byte text with no 0.